A monitored frame is classified as unnumbered or supervisory by matching text cut out of its header line. Monitored frames should instead carry their header as parsed fields, so the filter and the rest of the station work from typed data and not from re-parsed strings.

Today MonitorFilter::typeOf reads EngineEvent::control(), a string view into the event's text. It compares that view against a list of literal names (SABM, SABME, UA, DISC, DM, FRMR, XID, TEST, UI) and returns Unnumbered on a match, otherwise Supervisory. The views come from EngineEvent keeping spans into its own text, filled by parseMonitorHeader. That is brittle: every consumer re-interprets text, and the spans depend on the text never changing. Since EngineEvent now holds a parsed MonitoredFrame and rebuilds its text from it, the filter should compare event.frame.type against the same set of MonitoredFrame::Type values.

One edge case is that frame.type is optional. A frame whose header did not parse has no type, matches nothing, and still falls through to Supervisory, which is what an empty control string did before. Tests should pin down each unnumbered kind and an untyped frame. I still need to check that callers of the removed destination() and path() accessors are moved over to the frame's fields.